When a dialog is open, pressing Alt+Enter to toggle fullscreen also answers the dialog Yes. Keys pressed together with Alt should not act on the dialog, so a player reaching for the fullscreen shortcut or a desktop shortcut does not accept a choice by accident.

DialogLoop::KeyDown drops auto-repeats and keys that the fresh_ tracker does not count as a new press. Every other keydown then goes to the scancode switch. Return and keypad Enter answer, the arrows move the choice, and Escape refuses. The modifier state in keysym.mod is never read, so Alt+Enter reaches the Return case and answers Yes. Alt+Escape and Alt+letters also land on their plain cases.

I plan to return nothing early whenever KMOD_ALT is set. The check goes after the repeat and fresh checks so the tracker still sees the press. KMOD_ALT covers both left and right Alt. Filtering only Return would leave Alt+Escape and other desktop chords acting on the dialog, so I filter any Alt chord. The tests should cover Alt+Return with left Alt and keypad Enter with right Alt, both leaving the answer open. They should also show that Alt+Z, Alt+Escape and a plain F11 do nothing, and that plain keys still move the choice and answer afterwards.